When someone changes the school framework before the term starts, for example by replacing grades or picking a new period layout, the save never says that weekly rows or classes have changed. The weeks page has its own notice for this, but here the user gets no such warning. The user should see that same notice before the save runs, and the result of the save should record that it was shown. That way the caller and the tests can tell this case apart from others.

Right now `FrameworkSaveOrder::Ok` returns a `FrameworkResults` with three fields, and the tests match it against literals such as `{true, 0, true}` and `{false, 2, false}`. In the failure test, where a write hook makes the database report "磁盘已满", exactly one prompt appears: `FrameworkTexts::SaveFailed` followed by the error. Nothing tells the user that the framework edit changes the rows or classes that the weeks view depends on. The weeks code already has `WeeksTexts::RowsOrClassesChanged` for this, so I want to reuse it here rather than write a second message with the same meaning.

I plan to show the notice before the save starts, not after it succeeds. The user is warned about what the edit implies, so the warning still belongs even if the write then fails. The failure test should therefore see two prompts in order: the rows/classes notice first, then the save-failed message. The tables, the file bytes and `host.applied` must still be left as they were. I will add a fourth boolean to `FrameworkResults` to record that the notice was given. Its equality and any constructors or aggregate uses elsewhere probably need updating too, so I still need to check every place that builds or compares it.

In the tests, the replaced-grades case becomes `{true, 0, true, true}` and the new-period-layout case becomes `{false, 2, false, true}`. Both are pre-term edits, so the flag is set in each. The failure case pins down the ordering and the exact text of both prompts. I also still need to check whether a save after the term has started should skip the notice, and which condition in the code decides "before the term".